Our settings dialogs each build their own radio-button option frames, their own 閉じる button and their own fixed-size logic. The rule dialog here has a private frame builder and a loop that reads back the checked choice. Other dialogs in both games repeat nearly the same code with small differences, for example in how an out-of-range stored value is shown. I want every dialog to build these pieces one shared way, so they look and behave the same and fixes land once. Object names that tests and automation rely on (fraRenchan, optRenchan_0, cmdClose and so on) must not change.

Right now FrmRule has its own anonymous-namespace helper, MakeFrame. It makes a QGroupBox named after the frame (fraRenchan, fraMotiten, fraKanDora, fraSpeYaku), lays out one QRadioButton per option vertically, names each one optName_i, and checks the button at the stored index. If that index is out of range it checks the first button instead. A templated Selected walks the raw QRadioButton arrays and returns the checked index, or 0 when nothing is checked. The constructor also makes its 閉じる button by hand, names it cmdClose, and fixes the dialog size with setFixedSize(sizeHint()).

None of this is specific to the rule dialog. The quorint FrmRule does the same work with a QButtonGroup and a horizontal or vertical layout. The quorint FrmEnv has a two-option TwoWayFrame. FrmUsePiEnv makes its own close button. Sizing is sometimes sizeHint and sometimes FixDialogSize. The fix is a shared option frame widget in the ui layer. Its constructor takes the parent, a short base name, the caption, the option list, the initial index and an optional orientation, and it exposes Selected(). Closing and sizing move onto the dialog base as AddCloseButton and FixSizeToLayout.

I could keep MakeFrame and just move it into a common header. But it returns a bare QGroupBox, and the caller still has to hold the radio-button arrays to read back the choice. Making the frame a real widget that owns its buttons removes the arrays and the Selected template. It also lets the quorint dialog pass Qt::Horizontal instead of writing its own layout branch. Here I pass bare names like "Renchan" and keep the frames as members fraRenchan, fraMotiten, fraKanDora and fraSpeYaku. I still collect them into a local array for the grid placement and the setEnabled(editable) loop.

Object names are the main risk. MakeFrame got the full "fraRenchan" and "optRenchan" strings. The shared frame has to add the fra and opt prefixes itself, so the result must stay fraRenchan and optRenchan_0 through optRenchan_2. The out-of-range case needs the same care. This dialog currently falls back to checking the first option, while the quorint rule dialog left everything unchecked. FrmEnv avoids the question by clamping to 1 or 0 inside TwoWayFrame. Whatever the shared frame does must still give this dialog a checked first button for a bad stored Renchan or Motiten. Selected() probably returns int, so each field gets a static_cast<int16_t> where it is stored. The CalTumoSum check and its 枚数が足りません warning should read the chosen values exactly as before.

The header has to change as well. The QRadioButton* arrays optRenchan, optMotiten, optKanDora and optSpeYaku become option-frame pointers. The include for the new widget goes in, and includes that are no longer used can probably go. AddCloseButton should keep the 閉じる text and the cmdClose name. I still call setDefault and setAutoDefault myself. FixSizeToLayout needs to give the same fixed size that setFixedSize(sizeHint()) gave, or at least one the layout fits into.

A test should open FrmRule with known RuleDat values and check that the right optX_i button is checked in each frame. It should pass one out-of-range value and expect index 0 to be checked. It should confirm the frames are disabled when editable is false. It should change selections, trigger cmdClose, and check that the RuleDat fields are updated, and also that a combination failing CalTumoSum shows the warning and leaves the dialog open. The object names fraRenchan, optSpeYaku_1 and cmdClose should be looked up by name so that any renaming is caught.